Importing an SDTS transfer (a picked CEL0 file) can leave the working DEM file and its settings out of step if the process stops partway. The grid, section "SDTS" and the DEM type should change together or not at all, even after an interrupted run.

The declaration of importSdtsTransfer promises all or nothing only when the import throws MessageError. In that case the working file and section "SDTS" stay as they were. Writing the grid to memPath and then the settings are still separate steps, though. If the process stops between them, a new grid is left with the old "SDTS" section and DEM type, or the reverse. The copy, sheet, GSI 10 m and bundled-terrain paths now go through commitDemChange. SDTS should do the same rather than get its own ordering trick. commitDemChange stages the file beside the real one and stages the settings in memory. It also makes recovery finish or discard an interrupted change.

The comment must now say what the function does. It writes the trimmed grid, then section "SDTS", then the DEM type. It writes nothing until the transfer has been read whole. commitDemChange makes the grid and the settings take effect together. The implementation needs to write to staging.file and staging.settings instead of memPath and the store. A read failure must still throw before anything is staged.

Tests should stop the process at each step point and then run recoverDemCommit. Each time, they should find either the whole old DEM or the whole new one. A truncated or unreadable transfer should leave everything unchanged.